Several window behaviours are wrong today. Quitting while a sound card window is open is refused, and the program then sits idle without ending. Changes made in the character timing window never reach the sender. Loading a configuration or the defaults with serial output selected can open the COM port dialog. The Output Port menu does not show which port is checked. Opening the sound card selection pauses capture by pretending a send is running, so a send that finishes or starts confuses it. A stalled tone output goes unnoticed by the receive side. All of these should work correctly.

I start with shutdown. The default `terminate` calls `QCoreApplication::quit()`, which first asks every top-level window to close. The sound card windows treat a close as "hide for now" and ignore it, so the quit is refused whenever one of them is open. The event loop keeps running with nothing left to do. I want `terminate` to end the loop outright, so I use `QCoreApplication::exit(0)`. I am not going to change how those windows handle a close, because hiding on close is what their close box is meant to do. The comment needs to explain this, or someone will later switch it back to `quit()`.

Next is configuration loading. The "Serial Port" handler passes `m_FirstStart` to `SerialPort1Click` to decide whether to skip the port dialog. A load can also happen later, through Load Defaults or a reload, and then that flag probably does not hold. The thing that matters is whether a configuration file is being applied right now. So I add `m_configLoading`, set through `setConfigLoading`, and `ConfigurationFiles::loadBytes` turns it on and off around the decode and apply. `m_FirstStart` stays for its other uses. The loader also needs a few entry points that touch only the checks: "Port Number" checked with no dialog, and sidetone or carrier values that no menu item stands for. Each of these goes to `m_outputMenu` or `m_toneMenu` and then resyncs the menu checks.

The Output Port items are built outside any group and with the checkable argument false. Also, `syncOutputChecks` never reads `PortNumber1` or `None1`. I rebuild the two items as a checkable group through `group` and `outputItem`, hide `None1` afterwards with `item("None1")`, and sync both checks from `OutputMenuChecks`. I still need to confirm that those fields exist in that struct.

`SelectSoundcardClick` sets `m_flags.TransmitActive` to pause capture. Borrowing that flag goes wrong in two ways. A send that ends while the dialog is open clears the flag and resumes capture under the dialog. Closing the dialog clears it too, even while a send is keying. I give the dialog its own flag, `SelectionDialogVisible`. The run loop and the dialog's close path will need to respect it, and that still needs checking.

Three wiring fixes remain. `TCharTimingForm` currently has no way to report its weights, so I pass it a callback that forwards the four values to `m_speedControls->setTimingWeights`. `ToneOutput` gets a stall callback that sets `m_flags.OutputStalled`. The receive loop can then reset its input or skip the affected pass's timeline, which is better than posting an error exit. `macroFields` now reads the contact counter from `m_transmitPanel->contactCounter()` and no longer from `XmitCntrSpinEdit`, so the panel is the single source. I also drop the comment in `createTransmitSide` that still points at the spin edit.

A test should cover these points. Calling `terminate` with a hidden-on-close window open ends the loop. Loading a configuration with serial output selected opens no dialog and leaves "Serial Port" checked. `checkPortNumber` checks `PortNumber1` and unchecks `None1`. Opening the sound card dialog, then starting and finishing a send, leaves capture paused until the dialog closes. A change in the timing form reaches the speed controls. A simulated stall sets `OutputStalled`. An expanded macro shows the panel's counter.